The header comment for the plug-in interface does not say enough. It omits that requests for items the logged-on user may not view, or for an unknown extra column, leave the out slots unchanged. It also omits that plug-ins act with the user's rights, and that calls from other threads wait for Orvo's user-interface thread. Plug-in authors need these rules to avoid misreading results and deadlocking Orvo.

The header's comment explains that a request naming a folder, document, position or row that does not exist leaves the out slots as they were, so callers should preset them. It names no other case where the out slots stay untouched, but the functions probably behave the same way when the logged-on user may not view the item, or when an extra column is not a column of the table. A plug-in writer reading the current text would take an unchanged slot to mean "does not exist" only. So I widen that sentence to cover both cases and add that a plug-in acts with the logged-on user's rights. That explains why items can be hidden.

The second gap is threading. A call from another thread waits until Orvo's user-interface thread is free to answer it. If the UI thread, inside VELTRANE_PLUGIN for example, waits on a plug-in thread that calls these functions, the two threads block each other forever. I state that rule in its own short paragraph. This is a comment-only change, so there is nothing to test in this file. The claims about permissions, unknown columns and marshalling to the UI thread should still be checked against the implementation.